Every report test suite has its own helper for inserting a DESPES commitment row, each with its own fields, defaults and signature. Keeping them in step is tedious, and one suite's defaults quietly differ from another's. All suites should use one shared commitment row helper. The fixtures must still mean the same thing, so that each filtering case is excluded only for the reason its comment gives.

In this fixture, most commitments already carry an explicit DATAE. The "other entity / extra-budgetary" rows do not: pkemp 40 and 41, and the reversals 33 and 34 that point at them. They rely on whatever date the commitment helper fills in. Once every suite goes through the one shared row type, that default becomes a single project-wide choice, probably not one this suite's expectations were written around. If that date falls outside March 2018, these rows would be left out because of their date. That would hide whether the entity or extra-budgetary filter still works.

So I am giving each of those rows an explicit date of 2018-03-01, inside the reference month. The date filter then cannot be what excludes them, and the test keeps checking the filter it was meant to check. I prefer stating the date on each row over choosing a shared default that happens to suit this file, because other suites, such as the retention and Processo.txt ones, need different values anyway. Rows that are meant to sit outside the month, like the April reversal, keep their own dates. The same treatment applies to the carried-over and commitment fixtures elsewhere. The expected report output should stay exactly the same. If it changes, a row has started being filtered for the wrong reason.